Today the store layer builds each battle's summary from a parsed replay on its own, when saving, importing the earlier versions' replays.json, and refreshing outdated battles. The store should take battles that are already summarized and leave building them to the library layer. That way the storage code stops depending on the analysis code. The window's legacy import has to keep working, progress dialog included.

At present the window's legacy import calls DatabaseManager::importLegacyStore with only a progress callback, and the store turns each legacy record into a stored battle itself. I am moving that work out of storage. The store will accept a function that builds a StoredBattle from a path and a ParsedReplay. The library layer supplies that function as BattleStoring::storedBattleOf. The alternative is a default argument inside storage, but that would keep the dependency on analysis that I want to remove. So every caller passes the function explicitly: the window, the CLI's prepare, and the store benchmark. The CLI also passes BattleStoring::summaryOf to refreshOutdatedBattles.

Here the only changes are the extra argument and the include. The progress lambda, the modal dialog without a cancel button, and the handling of the result afterwards all stay the same. saveReplayData and saveReplays give way to saveBattle and saveBattles, so tests now save through BattleStoring::save. Those tests should confirm that the outcomes do not change: Saved and DuplicateBattle still come back as before, dataChanged fires the same number of times, and a path saved twice is still replaced in place.